When the interior-air lock solves for the inside temperature and the result is hotter than the chosen envelope material's indicative limit, the calculation quietly accepts it. The field shows the value, but no message says that the computed air exceeds the material's limit, or by how much. I want the lock calculation to state this in a warning: the temperature exactly as the field displays it, the overshoot, the material name and its limit. In the window, that warning should appear as a message box and in the status bar.

Today `resoudre_verrou` handles two problems. One is a calculation with no real value, which gets "Le ballon ne peut pas voler ainsi" and leaves the field unchanged. The other is a result outside the field's bounds. A result inside the bounds that simply exceeds `materiau_choisi->temperature_max` gets no message from the lock. `texte_depassement_temperature` already builds a text for this case, but it opens with "Air intérieur à …", which reads like a state, not like the outcome of the lock.

I split the overshoot part into `ecart_limite_materiau(t)`. It returns "… °C au-dessus de la limite indicative de « nom » (limite °C)", or an empty string when no material is chosen or `t` is not above the limit. `texte_depassement_temperature` then builds on it, so both texts word the limit the same way. In `resoudre_verrou` I return right after the no-real-value message, and I also return after an impossible bound. A balloon that cannot fly should get only that message. A non-impossible bound warning can still be followed by the material check. The check runs only when `ouvert == 2`. It recomputes `t` with `temperature_air` and formats it with `affiche`, so the warning quotes exactly what the field shows.

Tests should cover four cases: no material, a material under its limit, a material over it (one warning with the exact text), and a load so heavy that only the impossibility message appears. In the window, with « Papier de soie » (120 °C) and a 3000 g payload, I expect a temperature between 120 and 200. I expect one box whose text also appears in the status bar, and the `temp_int_alerte` frame visible. Whether the window's warning handler already writes to the status bar still needs a look.